Solution pages are written in place. If the program is killed or the disk fills partway through, a page is left cut short. If a page's name is a link, the page is written through to whatever the link points at. Each page should instead always be either the old page or the whole new one. A link of that name should be replaced, not written through. Separately, a school, class or teacher name that windows-1253 cannot encode is only noticed at the first page, after earlier pages are already deleted. Such a run should be refused up front with a message naming the offending name.

Today `SolutionPageWriter::WriteFile` opens the final path with `fopen(..., "wb")`, writes with `fwrite`, flushes and checks `ferror`, then closes. Each failure becomes a `PageWriteError` carrying `strerror(errno)`. Opening with "wb" truncates the existing page first. Any interruption between that truncation and the last byte therefore leaves a partial page. `fopen` also follows a symlink, so the write lands on the link's target. Nothing is ever synced to disk either, so even a fully written page can be lost on a crash.

The fix is to write to a new file beside the page and rename it over the page's name. `rename` within one directory is atomic, so the name holds either the old page or the new one. It also replaces a link rather than following it. I create the temporary with `CreateUniqueFile` in the target's parent folder, using the prefix "." plus the page's filename. The solution-files code probably gives such names a unique part and a ".tmp" ending, and it can sweep up ".SOLUTION…tmp" leftovers from a killed run. A fixed name such as "page.tmp" would be simpler. But two processes or two calls could collide on it, and a stale link of that name would bring back the write-through problem. A unique, exclusively created file avoids both. I use raw `write`/`fsync`/`close` instead of keeping `FILE*`, so each step reports its own errno and I can sync before renaming.

The write loop retries on `EINTR` and keeps going after short writes. A `write` that returns 0 is treated as `ENOSPC` so the loop cannot spin forever. Then the file is synced and closed, and only then renamed. Every failure goes through one `[[noreturn]]` helper, `AbandonPage`. It closes the descriptor if one is still open, unlinks the temporary, and throws `PageWriteError` with the original error text. The errno is captured into the argument before `close` or `unlink` can overwrite it. After a failed `close` or `rename` I pass -1 so the descriptor is not closed twice. If creating the temporary fails there is nothing to clean up, so I throw with the `error_code` message directly.

The encoding problem needs a check before anything is deleted. `UnwritableNameMessage` tests, with `FitsCp1253`, the school name, each class name, each teacher name and each single-teacher entry. The name lists skip their unused entry 0, so iteration starts at index 1. It returns the first failure as a Greek message that says what kind of name it is, gives its number for a class or teacher, and asks the user to fix it and restart. It returns nothing when every name fits. The run code, in both the GUI and the CLI, still needs to call this before deleting previous pages. That call belongs with the reworked `DeletePreviousPages`, which now checks everything before removing anything.

The header comment on `WriteFile` has to describe the new behaviour: temporary file, rename, link replaced. The declaration of `UnwritableNameMessage` needs `<optional>`. This file needs `<fcntl.h>`, `<unistd.h>` and `<filesystem>`.

Tests should pin down four things. Writing over an existing page leaves exactly the new bytes and no ".SOLUTION…tmp" file behind. Writing to a name that is a symlink replaces the link, and the link's target keeps its old contents. A write into a missing or read-only folder throws `PageWriteError`, leaves any old page untouched, and leaves no temporary. `UnwritableNameMessage` returns nothing for encodable names, ignores entry 0, and names the school, class number or teacher number of the first name that does not fit.